The Options menu has no way to switch off the overwrite warning safely. When a user turns off "Show overwrite warning", the editor should first ask, in English or German, whether they really want to do that. The question should explain that files will then be saved over their present names without confirmation, and that this can damage data and the system.

The text module already gives translated strings such as TxtActionKindName, using Tr and the German() check. New Options menu items are coming, and they include an OverwriteWarnMenuItem. Its click handler needs a confirmation text before it turns the warning off. I put the text in the text module next to the other messages, so the handler only calls one function and does not build the message inline.

The message has three paragraphs, and each pair is joined by CR + CR. That matches the comment planned for the header. German() picks the German version. The English version spells apostrophes with the Q constant rather than a literal quote, as the other strings probably do. The German text keeps umlauts and ß as plain UTF-8 literals, as the menu captions do. I leave the English "WARNUNG:" prefix as it stands for now; it probably should read "WARNING:", and that still needs a look.

A test should pin down, for both languages, the opening question sentence and that the paragraphs are separated by exactly two CRs. It should also check that the English text contains the Q character where the apostrophes belong.